The fast path for reading numeric lines only accepts numbers with a decimal point and at most seven digits. Integer columns and values written with more precision, such as the fifteen significant digits many exporters print, all go through the slow general parser. Files whose number widths change from line to line also pay, every line, for a layout comparison that never matches. I want these common inputs read quickly, with values identical to the general parser's, and with no slowdown on files whose layout keeps changing.

Today `shape_token` takes the 16 bytes at a token, marks the non-digit bytes (the sign excluded), and requires a '.' at the first one. It also requires between one and seven digits in all. `shaped_value` then loads eight bytes, shifts the digits after the point down over it, and converts them with `digits_value`. Any token without a point, or with eight or more digits, makes `shape_token` return false, so the line loses the memo and goes to `scan_number_general`. Integer grid indices and `%.15g` output of more than seven digits never qualify.

I will widen the classification to 32 bytes by combining `digit_bits(t)` with `digit_bits(t + 16) << 16` in a 32-bit mask. The limit becomes sixteen digits, which is two words of eight. When the first non-digit is not a point, the token is a whole number if that byte ends a number and it has between 1 and 16 digits. The unsigned `digits - 1 > MAX_SHAPED_DIGITS - 1` test rejects zero digits and too many in one comparison. Such a number gets `point = digits`, no fraction and no exponent. The reads now reach 32 bytes past the token start, which also covers the byte at `digit_text[16]`. I still need to confirm that the classified window and its padding really cover that for a token near the line's end.

For eight or more digits I keep the same idea, removing the point by masking and shifting, but on a 128-bit word. That way the point can fall on either side of the eighth byte without special cases. The seventeenth byte is put into the top byte when `point` is below 16. I convert the low eight digits, scale them by a power of ten for the remaining count, and add the high part. A separate pair of 64-bit loads would need its own handling of a point that straddles them, and the shift on `Bits128` does that for free. That is why the typedef has to move above `shaped_value`. Sixteen digits can exceed 2^53, so a mantissa above `plain_decimal::MAX_EXACT_MANTISSA` returns false and falls back to the general parser. Below that bound the double conversion is exact and the power-of-ten product stays correctly rounded.

Edge cases need care. A whole number of exactly sixteen digits has `point == 16`, and I must not build a shift mask of 128 bits there. Whole numbers with 8 to 15 digits still run the point-removal step, but the bytes it shifts lie beyond the last digit and are never read by `digits_value`. The seven-digit path is unchanged for short tokens, and the exponent handling is untouched.

The second part concerns varying layouts. Each line whose key differs from the memo costs a `matches_memo` comparison, and when everything is shaped it also costs a `remember_line` that is soon wasted. I will count consecutive misses in a new `misses` field of `ScanMemo`, which must be added to its definition and start at zero. After 16 misses the memo is neither compared nor remembered for 1024 lines, then the count resets. A hit sets the count back to zero. Disabling the memo for good would be simpler, but files often change layout partway through and should regain the fast path.

Tests should pin down several cases. Integer tokens, signed and unsigned, must read right. Tokens of 8 to 16 digits need the point at various positions, including just before and after the eighth digit. A 16-digit value above 2^53 must fall back and still give the correct double. Seventeen digits and empty digit runs must be rejected. A file that alternates widths must still read exactly, and one that settles into a fixed layout after many misses must still parse correctly.